Several JACK output tests each carry their own copy of a loop that scans the DirectSound-style device list for the first entry whose description contains "JACK". This covers the live-server tests and the dead-server test. The copies are identical and easy to let drift apart. The tests should find the JACK device one way, in one place, so that a fix or tweak to the lookup reaches every test at once.

Right now each test initialises output with QORDSoutputInit and then walks DSoundDevices from index 1 up to and including DSoundDeviceCount. It keeps the first index whose Description contains "JACK" and leaves 0 if none matches. That 0 is what the ASSERT_NE guard checks, with the message "PortAudio lists no JACK device". The same block appears in two tests in this file and in the dead-server test file. I want a single helper in a test header that both files include, exposed as zorvex::test::FirstJackDSoundDevice. Each call site then collapses to one const int.

The helper has to keep the exact behaviour. It uses one-based indexing, includes DSoundDeviceCount itself, picks the first match rather than the last, and returns 0 for "not found". Otherwise the existing asserts and the later uses of DSoundDevices[jack].Guid and Description would quietly change meaning. It must be called after QORDSoutputInit, as the loops are now, because the list is filled there. Both including files gain the new header. Other tests may carry the same loop and probably deserve a look. The existing tests already pin the behaviour: they should still find the device and pass unchanged.